SourceReader allocates room for four offers of data, which is more memory per reader than it needs, especially when the offer is large. It should keep only two offers' worth while still avoiding moving leftover bytes to the front after every packet.

Today the constructor clamps the offer to at least 1 and sizes the buffer at offer_ * 4. The comment says leftover bytes are moved to the front only once three offers' worth have been consumed. That keeps compaction rare, but it means a reader holds four times the offer in memory. When the offer is a long-packet size, that is a sizable allocation that mostly sits idle. Halving the multiplier to 2 still leaves room for a full offer plus whatever is left over, so compaction happens once an offer's worth has gone rather than after every packet. I prefer that to dropping to a single offer, which would force a move nearly every time. The clamp of offer_ to at least 1 still guarantees a capacity of at least 2.

What still needs a look is the refill and compaction logic in More() and its neighbours. If anything there assumes more than two offers of headroom, it would now under-read or compact too early. The header comment must change with the multiplier. A test should read a source several offers long through the reader, cross the compaction point more than once, and check that every byte comes out once and in order. It should also cover an offer of 0 being treated as 1, and a source shorter than one offer.